A manual reload of the panel asks for the airport again straight away, while the old light objects are still being taken down over the following frames. The request for fresh data should wait until the old lights are gone, so old and new lights never overlap and the work is not all in one frame.

Today the manual reload handler clears the status, the controllers and the selection, then raises g_forceRepoll at once. Light instances, though, now appear to leave over several frames: the other tests destroy retired instances a bounded number at a time and check what is left through retiredLeft(). If the repoll fires while that queue still holds the previous airport's lights, the answer probably spawns new strings on top of lights still waiting to go. That mixes old and new, and the removal and the spawning land in the same frames.

I would keep the flag down during the reload and raise it from the per-frame path once nothing from before is left to retire. Raising it from the reload handler, as it does now, runs too early. The edge case is a reload with nothing to retire, where the repoll should still come within a frame or two. The test has to pin down three things: the flag is false right after the reload, it is true after two frames, and the holds stay empty until the service answers again.